Several simulator test suites each carry their own copies of the same small helpers: reading a host file's bytes, splitting text into lines, copying a TAP onto the disk, and creating "/ProgramFiles" before adopting the test program into a slot. The copies have already drifted apart in form. The suites should share one version of these so that a fix or behaviour change happens in one place and every suite sees it.

Right now, this test file's `SimTest::SetUp` creates "/ProgramFiles" and then calls `sim->adoptCaller` with the handler from `ownHandler()`, asserting on a non-negative slot. It also defines its own `readHostFile`, a CR/LF-stripping `splitLines`, and a `put` wrapper around `copyToDisk`. The data-files and payload suites each keep their own `readHost`/`readHostFile`, `currentDir` and a private `adopt()`. The scenario suite has its own `readFile`/`writeFile` and builds its disk by hand. All of this is duplication of what the shared fixture probably should provide.

I plan to move these helpers into the common fixture and delete the local copies. `SetUp` here will call the shared `adoptTestProgram` with the folder and handler, keep `ASSERT_GE(ownSlot_, 0)`, and the other suites will switch to the same call. That call presumably creates the folder itself and reports `lastError`, but I still need to check that. I need to make sure every caller of `splitLines`, `readHostFile` and `put` in this file still resolves to the shared version, and that the shared `splitLines` still removes the trailing '\r'. For tests, the existing suites have to build and pass unchanged, and slot adoption for a program with a handler has to keep working.